When a caller hits a failure, it logs it with log_event and then reports errno. Logging can overwrite errno along the way, so the caller may report the wrong error. log_event should leave errno as it found it, whether or not the log file can be written.

Today log_event builds a timestamp through text_buffer_new and OsLocalTime, then writes the line through append_line. Any of these steps can set errno, for example when opening the file fails or a library call touches errno internally. Nothing restores errno afterwards, so a caller that logs first and reports errno second can end up reporting log_event's own error. I could make every caller save errno around the call, but that spreads the burden across many sites and is easy to forget. It is simpler for log_event to save errno once it commits to writing and restore it just after it clears busy at the end. Every write path passes through that point. The branch that clears g_log.busy and returns before the save point still needs a look, to confirm nothing there touches errno.

The test in UnwritableLogIsIgnored should seed errno with a value the failing path would not produce on its own, such as EACCES, and check that it is unchanged after each unwritable path: the empty string, a path in a missing directory, and a directory. That choice matters because a failed open of the last two would likely set ENOENT or EISDIR, so a lost value would show up. The successful write should be checked the same way, with ENOENT as the seed, so the test covers both outcomes.